When a page is opened again on a file it already wrote earlier in the run, it is truncated each time, and earlier output is lost. Two runs writing the same page file can also clobber each other without warning. Reopened pages should keep their earlier output and continue from it. A file that another run holds should be refused with a message saying another run is writing it. The in-memory test file system must be able to reproduce both cases.

Right now `MemoryFileSystem::create` is the only way to open a file for writing. It checks the "create " fault, rejects folders and the empty key, and then clears the stored bytes unconditionally. The page table is going to use an append open for files it has already written in the run, and the POSIX side now locks files and reports a busy open. So the in-memory double needs both of these too. I will put the shared logic in one private `open_to_write(name, truncate)` and have `create` and `open_for_append` delegate to it. Copying the body twice would let the two drift apart.

The fault key should be "append " when nothing is truncated, so a test can fail one kind of open without the other. A new `locked` set stands in for another run's lock. It returns EWOULDBLOCK with the busy flag set, and it is checked after the folder and empty-key checks so those errors still come first. The bytes are cleared only after the lock check, so a refused create leaves the file as it was. Tests should pin down that an append keeps the earlier bytes, that a locked file fails busy with its contents untouched, and that each fault key hits only its own kind of open.